When a queue of episodes finishes, the user hears about each file one at a time, and the status bar ends up showing whatever the last log line was, often a failure. The queue should end with one notification and a single status-bar summary, such as how many episodes were saved, how many failed and how many already existed. Tests need a way to check this.

The test double TestVisning has to follow the interface. Visning gets a pure virtual visKoSlutt(oppsummering, sisteFil, iFilbehandler), so TestVisning must implement it or it stops compiling. Today TestVisning records log lines, finished files and the fields of each visFremdrift call. It keeps no track of what the status bar would show, and no history of the progress bar, so a test cannot assert that the queue's summary, not its last failure, is the final word. I'll add a statuslinje that mirrors the window's status bar. LoggLinje sets it to the text unless the text contains "Debug", which is my assumption about how the real window filters the status bar. visKoSlutt sets it to the summary, records the summary in koSlutt, and adds sisteFil to vist, as the window does, only when iFilbehandler is set and the name isn't empty.

I'll also keep a prosenter list with each new percentage in order, skipping repeats, so a test can check the bar climbs across the whole job instead of restarting for each episode. Tests should pin down several things: one koSlutt entry per queue, statuslinje equal to the summary after any failures are logged, vist left untouched when sisteFil is empty, and prosenter rising steadily.